On the ChS4t, each bogie's brake switch comes out of loading with both its traction and its braking contacts closed. If the driver takes the first notch before the air has turned the drum, the rectifier's current runs past the motors and trips the earth relay. After load, each brake switch should stand at traction: traction contacts closed, braking contacts open, and the bogie's drive mode at traction. It should stay that way until the air first moves it.

Right now chs4t_LoadResources builds the schematic and opens only the main switch. Every other element keeps whatever state the build gives it. For the two brake switches that leaves the traction and braking sets both closed, which no real drum can do. The slow step already describes each switch as a Drum with ClosedAtOne and OpenAtOne lists, BrakeSwitch1 and BrakeSwitch2. So the correct initial position is already written down there. I want to reuse those lists rather than copy a second set of ids into the loader.

I plan a small SetAtTraction helper beside the drums and an exported chs4t_SetBrakeSwitchesAtTraction. I'll call it right after the main switch is opened, before the pneumatics and relays are registered. The load-order comment in the header needs to mention the brake switches too. An alternative is to let the first slow step settle the drum, but that comes too late, because a notch taken before the air turns the drum is exactly the failing case.

The test should load the locomotive and then check each bogie. DriveMode must be 0, every traction contact must be closed, and every braking contact must be open. The expected ids should be listed literally in the test, including each bogie's own 713xxx contacts, so a wrong id in the drum tables gets caught instead of being copied into the test.